The taxpayer register is meant to be windowless, yet its add/modify checks and its delete confirmation pop up balloons and DA/NU questions themselves. The register should only report what it finds, and the register window should do all the asking. That keeps the register usable and testable without a window.

Right now TaxpayerRegister::Validate cleans the input and then talks to the user itself. It shows a balloon through ui::ShowProblem on the widget that a TaxpayerRegister::FieldWidget callback returns. It asks the duplicate role and duplicate code questions with ui::ShowMessage, and it writes the field to focus into the pointer it is given. ConfirmDelete asks its questions the same way. So the register header has to know about QWidget, and the register cannot be exercised without a UI. My plan is to have the register return a TaxpayerCheck: an optional refusal with its field, plus an ordered list of questions, each tied to the field that takes the focus on NU. ValidateTaxpayer and ConfirmTaxpayerDelete then live in register/ui/taxpayer_questions.h and do the asking.

Once that happens, FieldWidget moves out of the register class into that UI header. This dialog header then needs to include it, and its Check alias switches to the unqualified FieldWidget. TGospodarii also has to change its calls. Tests should pin down that Check leaves the cleaned input in place even when it refuses. They should also check that only the first failing field is the refusal, that a duplicate role is queued before a duplicate code, and that answering NU focuses that question's field.